A name file's path can hold a folder, a FIFO or a symbolic link that does not point anywhere. Today a folder or a dangling link counts as no file at all, so the program treats the name as missing instead of saying what is actually there. Only a truly empty name should count as missing. Anything else should be passed on so the operator hears what it is.

Today `file_is_present` calls `std::filesystem::status`, which follows links, and only a regular file, or a path the system will not look at, counts as present. A folder or a dangling link falls through to the error check. There the error is either empty or `no_such_file_or_directory`, so the function says "missing". Callers probably then go on to create the file or take the missing-file path, through whatever is sitting under the name. That fits poorly with the read, which is now meant to refuse a FIFO, a device, a folder or an untrusted link and say what it is. So I switch to `symlink_status`, which does not follow links, and count anything that exists as present, the link itself included. I also keep the current rule that any other error counts as present, so the read still reports the system's reason.

Tests should cover these cases. A missing name, or a path with a regular file where a folder should be (`not_a_directory`), counts as absent. A regular file, a folder, a FIFO and a dangling link each count as present, and the following read names what it found. The callers also need a look, to see what they do once "present" covers things that are not regular files.